A fixed page header is stored twice: once as laid-out items and again as a per-page callback that startPage must remember to skip. That makes the header logic fragile. Setting a fixed header should fully replace any per-page header, with each kind stored only one way.

Today setPageHeader stores the band twice. It wraps the band in a lambda in m_header and also lays it out once into m_fixedHeader. startPage then builds a per-page header only when m_header is set and m_fixedHeader is not, so the fixed band is not drawn twice. The lambda is never used for drawing. It exists only to be suppressed, and the correctness of startPage depends on that cross-check. I want m_header to mean only "a header made for each page, or none", as the new member comment says. So setPageHeader clears m_header instead of wrapping the band, and startPage calls m_header whenever it is set. Clearing it, rather than leaving it alone, also drops any per-page header that was set before.

With the guard gone, the two kinds must never both be active. The per-page setter probably needs to reset m_fixedHeader, and I still need to check that it does, or both headers would appear. A test should check three things. A fixed header appears exactly once per page. A fixed header set after a per-page one replaces it. A per-page header set after a fixed one replaces it.